The CSV export formats measured values, resolutions, units, quantity names and durations with its own code, separate from how the rest of the tool presents the same quantities. It also reads the temperature unit and precision through the settings' own setters, where precision is a settings value rather than a plain count of decimals. I want the export to use the same unit and precision formatting as the rest of the tool, with precision meaning the number of decimal places. The exported CSV text for every logger kind must stay exactly as it is today.

CsvFormat currently does more than dates. Next to dateTime and the SampleTimes helper, it carries duration, value, difference (a resolution, converted without the scale offset), unit and quantityName, all but duration driven by an integer quantity kind. These helpers work from the display unit and precision in force. The CSV tests set that state through Settings::setTemperatureUnit and Settings::setTemperaturePrecision. So the CSV table has its own copy of formatting rules that the rest of the tool probably also needs, and it can drift from them.

I am cutting CsvFormat down to dateTime, now documented as dateTimeFormatDotted(), plus SampleTimes. Value, unit and quantity formatting moves to a shared unit formatter declared in core/unitformat.h, which the test now includes. That formatter exposes a temperatureFormat and a humidityFormat, each with a unit and a precision. I prefer this to keeping the kind-switching helpers in CsvFormat and having them call the settings, because the export and the display then share one definition. The cost is that precision becomes a plain count of decimals. The old settings precision was a different number: the precisions that produce the existing expected CSV go from 3 to 4 and from 0 to 1. I will take that offset of one as the mapping, and I will label the data column "decimals" so nobody reads it the old way.

The export code has to move to the new formatter: values, differences, unit labels, quantity names and durations. Every other caller of the removed CsvFormat helpers needs a check too. Humidity now has its own precision, so the tests must set it. initTestCase fixes humidityFormat.precision at 4, which should reproduce today's humidity output, though I still need to confirm that. The lx family setting stays in Settings.

The test should show that the output does not change. TemperatureCsv, HumidityCsv, BothCsv and BareCsv keep their exact text. The "temperature and humidity" row uses unit 1 with 1 decimal, and the other rows use unit 0 with 4 decimals. mismatchedSeriesKindDropsStatistics switches to temperatureFormat with unit 0 and precision 4. If any expected string has to change, the decimal mapping is wrong.